When a card is deleted or taken out of an album in PhotoCard, the album tabs are refreshed through a separate one-off hook keyed by tab, not through the shared album-change announcements. Any view listening for album changes should hear about these edits the same way as every other album edit.

Today the shared context holds a `refreshAlbumTab` callback. `AlbumTabsWindow` fills it in its constructor and clears it in its destructor, and `RefreshAlbumTabOf` calls it with a tab id. That is a second path beside `catalogue::changes()`, whose `albumsChanged` and `albumsDeleted` the window already handles through a queued connection to `albumsChangedElsewhere`. The hook has several drawbacks. Only one window can receive it. It talks in tab ids, while the rest of the catalogue talks in album ids. It also refreshes straight away, not once the command has finished. So I will remove the member and the free function. PhotoCard's delete and remove-from-album paths should announce the affected album ids through `albumsChanged` instead, and the window's comment should mention that case.

The tests need a matching change: they stop assigning the callback and connect a listener to `albumsChanged`. Deleting a card that sits in three albums across two tabs should report all three album ids. The test sorts them because the order is not guaranteed. Removing a card from one album should report only that album, not the other album that shares its tab. While I am in the context struct, I will also add a `QPointer` for the frameless main toolbar, so that windows opened for the first time can keep clear of it. Whoever creates the toolbar still needs to set it.